When two front desks change or delete the same registration at the same moment, both read the member's totals and the registration's amounts before either writes. One desk's adjustment to the member's charged and owed balances can then be lost, or a deletion can be reversed twice. Saving and removing a registration should be serialized per registration and per member, so the second desk waits and then works from current figures. When the database refuses that wait, the desk should see the database's error rather than a misleading "no member" message.

Today `save` reads Outpay, MiPay and Gono from Registry for an existing registration, loads the member through `MemberAccount::load`, and adjusts the member's totals from those figures. `remove` does the same read and load before deleting the row. Nothing stops a second connection from reading the same Registry row and Gomast row in between, so both desks work from stale values. If `load` returns nothing, `save` always reports `SalesText::NoMember`, whatever the real cause.

I take a row lock on Registry by `No` with `db.lockRows` before the first select in both functions. In `remove` it goes after the existing early check, which is probably the transaction guard, since the lock should only be taken inside a transaction. The member row gets locked too. I put that lock inside `MemberAccount::load`, guarded by `db.depth() > 0`, so every caller gains it at once. I give `load` an optional `refused` out-flag, which keeps callers that don't care unchanged and tells a lock failure apart from a member that doesn't exist. I lock the registration before the member in every path. The inout and coupon removals elsewhere follow the same order, which keeps the lock ordering consistent between desks.

In `save`, a refused load now reports `db.lastError()`, and a member that truly isn't there still gives NoMember. In `remove` the member may legitimately be missing, so I fail only on `refused` and otherwise go on to the DELETE as before. `load` must reset `*refused` to false on entry. A test should run two connections on the same registration and check that the member totals end correct and are adjusted only once. It should also check that a lock refusal surfaces the database's error text.